Method and class lookups are slower than they should be. The executor asks for a metatable event such as __index on almost every method call and class access, and each query goes through an out-of-line call. The lookup should cost as little as possible on that hot path, while its behaviour, including the absence cache, stays exactly as it is.

Right now vm_fast_event is declared in this header and defined in the events source file. It returns nullptr for a null metatable. For events below 8 it checks the bit in mt->flags that marks the event as known absent. Otherwise it looks up L->g->tmname[event] with vm_table_get_str, sets the absence bit when the result is nil, and returns the value when one is found. The executor reaches it on every __index lookup, so the call overhead lands on the hottest path. I am moving the same body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. That also makes this header need engine/table.h for qmTable's flags and for vm_table_get_str. Where ttisnil was used, I write tm->tt == QM_TNIL directly, which the header can rely on.

An alternative would be to copy the cache check into each call site in the executor. That would duplicate the absence-cache logic, and the copies could drift apart. Inlining keeps one definition. vm_event_of_value stays out of line. The edge cases are unchanged: events 8 and up never touch the cache bits, and a null metatable still returns early. Tests should check that a missing __index sets the bit and returns nullptr, that a present __index is returned, and that events at 8 and above leave flags alone. Any other file that includes this header now also pulls in table.h, and that probably deserves a compile check.